The GL scene test rig picks the GL D3D9 backend, restores the default backend and drains window messages all by itself. Each GL test fixture ends up repeating this setup and teardown. I want that shared test-environment lifecycle to live in one reusable place, so fixtures cannot forget a step or do them in the wrong order.

Today GlSceneRig's constructor calls selectD3D9Backend(D3D9Backend::Gl). Its destructor resets m_rig, then calls drainWindowMessages(), then switches back to D3D9Backend::Default. The class also holds a RecordedReports member. That means the rig is responsible for global backend state and message-queue hygiene, which are really concerns of the test world, not of one scene rig. The header will replace RecordedReports with a GlWorld member, m_world, declared before m_rig. Members are destroyed in reverse order of declaration, so m_rig is torn down first and the world goes after it. That fits if the world is the one doing the draining and the backend restore.

So the constructor comes down to creating the SceneRig. The destructor only resets m_rig explicitly. Its comment should say the reset has to happen before the world drains the windows' last messages, so that no message is left for the next test. I can drop the include of D3D9Backend.h here. I still need to check that GlWorld probably takes on report recording as well as the backend switch and draining. A test should confirm that consecutive GL tests do not see each other's leftover messages, and that the default backend is back in place afterwards.